When Digrex is started with "--lang de" or "--LANG he" to pick the interface language, those words also get queued as files to hash. The language option and its code should only choose the language, and only the real paths should be queued.

Right now RunDigrex passes the whole command line to CreateForms, which probably treats every argument as a path to queue. Language detection reads "--lang" or "--LANG" followed by a code, but nothing removes that pair before queuing. So "--lang" and "de" show up as bogus entries. The cleanest fix is a small pure function in the language code that strips exactly what detection consumes, and RunDigrex calls it before CreateForms. Keeping the rule next to detection keeps the two in step. Handling it inside CreateForms would mix language parsing into form creation and be harder to test.

I mark options in a first pass and collect the rest in a second. That way "--lang --lang" pairs the same way detection probably does, and a trailing "--lang" with no code stays in the list. Only the exact spellings "--lang" and "--LANG" count. "--Lang" and "--lang=de" remain, matching what detection accepts, though I should confirm that against the detection code. The tests need to cover a leading pair, several pairs mixed with paths, the letter-case and "=" variants that are not options, a trailing "--lang", and an empty list.